When an upload's answer never arrives, for example because the program quits during it or the connection breaks, the server may still have stored the version. On the next look at the server, that version is reported as a conflict even though it came from this computer. Once a conflict is recorded, the loop and the upload at quit keep sending uploads that the server refuses. Switching to a new server address also leaves an unchanged data set looking backed up, so it never gets uploaded there.

Wanted: a lost answer is recognised as our own upload, no uploads are attempted while a real conflict stands, and a new address shows "Noch nicht gesichert" and gets a first upload after the settling time.

Today `checkHead` fetches the versions and, when `st.LastID` is not empty, treats any newest version whose ID differs from it as the conflict. `upload` snapshots, seals and calls `backup::Put`, then records the refusal's version as the conflict whenever the base has not moved. Nothing remembers that a request went out. If `Put` fails without an answer, or the process ends mid-request, the server may hold our version while `LastID` still names the older one. The next head check then raises a conflict against ourselves, and from then on every upload builds on a stale base and is refused.

I need a way to prove that a server version is one this computer sent. Base, host and revision are strong hints but not proof, because another install could share a host name. Each sealed vault file carries a fresh salt. Before `Put`, I note a SHA-256 mark of bytes 12 to 28 of `sealed` in a new `Unconfirmed` list in the state and save the state. Noting it first matters: if the process dies during the request, the mark is already on disk. The list holds up to `kMaxUnconfirmed` (8) entries and drops the oldest, since retries after lost answers each seal anew with a new salt. The check in `ownUpload` first tests the cheap conditions under `mu`: the head builds on `LastID`, names our non-empty host, has a revision above `LastRev` and at most the store's, and there is something unconfirmed. Only then does it download the file with `backup::Get` and compare its salt mark.

To tell a lost answer from an ordinary error, `exchange` on the client side marks transport failures with a new `unanswered` flag on `backup::Error`. `upload` returns early on it and keeps the marks. Any real answer clears them, because nothing earlier waits any more. A refusal now asks `ownUpload` about the conflicting version. If it is ours, I acknowledge it by taking its ID and revision, setting the time to now, and clearing the conflict and the marks. When it already holds this revision I return success. Otherwise I upload once more on top of it, passing `again = false` so the retry cannot loop. A foreign refusal records the conflict and clears the marks. `checkHead` acknowledges an own head the same way. It also drops a recorded conflict once the head equals `LastID` again, which happens when the newer version has gone. `Restored` clears the marks too.

While a conflict is recorded, the server refuses everything, so `Run`, `SyncPending` and `Final` skip uploading when the new `InConflict` is true. `Run` keeps doing head checks so that a conflict which turns out to be our own can clear itself. `Sync` stays as the explicit path, including force.

For a new address, `SetConfig` now also sets `LastRev` to a new `kNoRevision` (-1) and clears `LastAt`, `LastError` and the marks. `Pending` then holds for any revision, and the status can say "Noch nicht gesichert". The header comments for `LastRev`, `SetConfig`, `Run` and `InConflict` need updating to match, and the state's JSON gains an omitempty `unconfirmed` field.

Tests should cover these points:
- After an address change, the saved state shows `last_rev` -1 and the set is pending.
- `Final` on a freshly configured server now sends one PUT.
- A new address shows the "Noch nicht gesichert" text with "erste Sicherung folgt" and uploads within the settling time.
- A lost-answer upload is later acknowledged rather than reported as a conflict, both through the head check and through a refusal with a same or lower revision.
- A foreign version with our host name but an unknown salt still counts as a conflict.
- No PUT is sent while a conflict is recorded.